IT-family modules currently play through a second, separate set of per-channel and per-note state and their own tick. Effects that the S3M and IT families share, such as volume slides, portamento, tremor, arpeggio, retrigger and sample offset, therefore keep two copies of their memories and are fixed in two places. I want IT modules to play through the same channel state and the same tick as the other families, with IT's own behaviour kept, including new note actions and the background voices. Playback of MOD, S3M and XM must not change.

Today modux_player carries three IT-only arrays beside ci: it_notes, it_background and it_channels. It also exports references to them, and the IT tick (it_tick, it_reset, it_output_note) runs as its own path. IT_CHANNEL_STATE repeats much of CHANNEL_STATE under other names: the D memory, E/F/G memories, tremor, arpeggio, retrigger, offset and the vibrato and tremolo waves. Each channel effect is therefore written twice, and the S3M routines never see an IT module.

I plan to make CHANNEL_STATE the only channel record. It gains a NOTE_STATE member, `sounding`, for the note the channel plays. It also gains only the fields IT really needs beyond what it shares: channel_volume, surround, the per-tick deltas, the slide memories, the tone portamento target, panbrello, arpeggio_base, the offset high byte, midi_macro, new_note_action, the row's effect and vcol, and the delayed cell. The shared fields keep their meaning but take IT units when the rule is set. tremor_param, s3m_retrig_* and sample_offset serve as the Ixy, Qxy and Oxx memories. NOTE_STATE loses its IT_ prefix, and so does the pool, which becomes `background` with BACKGROUND_VOICES entries. I could instead keep IT_CHANNEL_STATE and only call it from mod_tick. That would leave two memories per effect letter, which is the problem I am trying to remove, so I'm not doing it.

The S3M-family routines then branch on RULE_IT_VIRTUAL_VOICES for the places where IT differs. In parse_s3m_volume_slide, one memory serves D, K and L, and the fine forms act on the sounding note at once. s3m_portamento writes porta_memory and copies it into tone_porta_memory unless RULE_IT_COMPAT_GXX is set. For tremor, I00 goes on with the last times. Arpeggio counts from the sounding note's pitch. The IT-only letters become declarations beside these routines, along with the volume column and the waves. The pitch helpers move to the shared declarations so both sides can reach them: it_linear, it_note_period, it_slide, it_pitch_hz and it_wave. So do parse_it_note, it_envelope_value and it_auto_vibrato. The voice functions are renamed without the prefix. voices_new_note takes over from it_push_background, applying the duplicate check and the new note action in one place. voices_reset takes over from it_reset, and output_background replaces the IT tick's background pass.

A few edge cases need care. In parse_command, channels processed in turn under the rule must read song-wide commands such as speed and position jump in channel order. The other families must ignore codes from CMD_IT_CHANNEL_VOLUME up. output_background is called for every family. That is only harmless because the pool is never opened without the rule, so background_voices answers zero, and I have to keep it that way. The IT pan range (0..256) and vibrato depth (4 x Hxy's nibble or 1 x Uxy's) live in fields the other families also use, so any code reading those fields for a non-IT module must not assume IT units.

Every caller of the old names must follow: the control side's reset before a new start, open, close and silence, and the diagnostics that count background voices. The extern references to it_notes, it_background and it_channels go away, so anything still using them must move to ci[n].sounding or p->background. The IT tick's own file probably empties out once its contents move into the shared tick and the shared voice file.

For tests, I would render IT modules before and after and compare the output. The cases should cover new note actions filling the pool, the duplicate check, the pool giving up its quietest note when full, D/K/L sharing one memory, and E/F sharing with G only without compatible Gxx. MOD, S3M and XM renders should stay identical, with no background voices in use and IT-only command codes ignored.